The soak test's memory check does not measure what it claims to. Every dialog the test answers is kept in the answerer's record until the end, so the test's own memory grows with the stream. The fixed 8 MiB allowance only catches a steady 1 KiB-per-event leak on very long runs. A run shorter than the warm-up never takes a baseline at all. The gauge-event skip can also index past the list of inputs. I want a memory check that scales with the number of events measured and catches a small per-event leak within a few thousand events. Dialog texts should still be checked, and the test should build against the shared resident-memory helper.

Today `randomStream` drives a random stream of events at the main window. A `testing::ModalAnswerer` answers every modal with "OK". Once the loop finishes, the test walks `answerer.Seen()` and checks each text with `IsKnownMessage`. It also reads `bench::PeakResidentKiB()` when `done == 1000`, reads it again at the end, and requires the end value to be within 8 * 1024 KiB of the first. The answerer therefore holds every dialog it has seen for the whole run. That record grows with the stream and is counted in the same VmHWM figure the test uses to decide whether memory grew. So part of any growth it reports is the test's own.

I would rather check each dialog as it is answered and keep nothing. `CheckEachAndKeepNone` takes a callback. Mine records the first text that `IsKnownMessage` rejects into `unknown_message`. After the loop, `QVERIFY2(unknown_message.isEmpty(), ...)` fails with that text. Calling `QVERIFY` inside the callback would be wrong. It returns from the lambda, not from the test slot, so the failure could be lost or reported in the middle of a modal. Keeping only the first unknown message is enough to diagnose a failure. For the summary line, the dialog count comes from `answerer.Answered()` instead of the size of a list that no longer exists.

The fixed 8 MiB allowance is the other weakness. A leak of 1 KiB per event needs more than 8192 measured events to exceed it, and the loop stops at 240000 ms of wall-clock time or at `events`, whichever comes first. I will make the allowance scale with the events counted past the warm-up: 2048 KiB of slack plus a quarter KiB per event. A 1 KiB-per-event leak then outgrows the bound after a few thousand events, while small one-off allocations still fit in the fixed part. The warm-up point becomes a named `kWarmUp` so that the baseline condition, the log line and the arithmetic all agree. The failure message reports the growth, the event count and the bound, which saves a rerun to find out by how much the check was missed.

The edge cases come next. `QVERIFY(done >= qMin(events, 1001U))` lets a run with fewer than 1001 events pass. In that case `peak_after_warm_up` stays 0 and the memory comparison means nothing. I will require `done > kWarmUp` so that a baseline always exists and `measured` is positive. In the comparison loop, `snapshot()` probably returns more fields than there are `inputs`. `inputs[i]` is evaluated for every index except `may_change` when `gauge_event` is set, so I guard it with `i < inputs.size()`.

Elsewhere, the resident-memory helper moves from the bench header into a shared `korvane::support` header. It declares `PeakResidentKiB` (VmHWM) and `ResidentKiB` (VmRSS) and returns -1 when the value cannot be read. The bench startup probe now calls `support::PeakResidentKiB()`. The test's includes change to "procstatus.h", "ui/ending.h" and "windowtest.h". The two form headers are probably reachable through the new test header, but that needs a check. The build needs the helper's definition compiled into both targets. I also add `initTestCase` calling `testing::BeginGuiTestProgram()`, and I still need to look at what that sets up.

To pin the change down, the test should fail with the message text when an unexpected dialog appears. It should fail when fewer than `kWarmUp` + 1 events run. On a normal run it should print the summary line with the answered count, and I should check that the memory figures no longer rise with the number of dialogs.